After a page is stopped from showing more dialogs, the program's own navigation (its first page, a menu page, a program link) is meant to lift the stop only once the new document is really in place. Today the stop lifts as soon as Qt reports the target address, while the old document may still be running, so a looping page can resume its dialogs. The stop should hold until the program's navigation has truly committed.

Right now PageDialogs passes every allowed top-frame navigation to PageDialogRule, marked as Program, Redirect or Page. It also calls document_at whenever urlChanged fires, or when a load succeeds or ends on an error page. The rule ends the stop once a document at a program target is "shown". The trouble is that Qt sets the page's address to the target of a typed navigation before it commits, and urlChanged fires then. At that moment the old document is still running its dialog loop, and it gets its dialogs back early. Comparing addresses cannot fix this, because the early address and the committed one are the same.

I plan to use the page's history instead. When a typed navigation is allowed, I record its target and the current entry, meaning currentItemIndex together with the item's lastVisited. The stop ends when the current item is valid, its originalUrl equals the target, and the entry differs from the recorded one. originalUrl covers a server redirect of the program's navigation. Including lastVisited catches a new entry that reuses the same index. Redirects leave the pending navigation in place, and any other navigation clears it, so the stop stays. I check on urlChanged, loadingChanged and titleChanged, since any of them may follow a commit. All the address bookkeeping leaves the rule, which only needs program_navigated, so TopNavigation and the sequencing test go. The rule test pins down only that program_navigated lifts the stop. The commit timing probably needs checking against a real page.